Pressing Delete on the 现金 account does nothing and says nothing, so users cannot tell whether it failed or why. It should explain that 现金 cannot be deleted because the main page's cash balance comes from it. Amount fields should also accept grouped and full-width numbers.

Today, clicking ButDel while 现金 is the current row leaves the account in place and shows no message at all; the accounts test even asserts that the recorder stays empty. I want the refusal to be stated as "“现金”不能删除：主页的现金余额取自这个帐户。" without asking any question first. The test should check that this is the only message, then clear the recorder so later steps in the same test start clean, and check that the 现金 row count stays 1.

The balance field (DBEdit2) filters keystrokes by whether the text can still become an amount. Since amounts are now to accept thousands separators, a comma typed after digits is a valid partial amount and will probably stay in the field. So the old input "1a2,3.4.5x" would no longer reduce to "123.45". I'll drop the comma from the typed text and keep the expected result. The check that "-", "." and "+." are refused before anything is written stays the same.